The graph scroll bar helpers, which show a thumb size and position on a QScrollBar and read the position back, live in the curves GUI area under the curves::gui namespace. A new characteristic controller window (KENNLPNL) also has a scroll bar under its graph and needs the same behaviour. It should not have to depend on the curves module to get it. The helpers should become shared widget code usable by both windows. The curve panel and its tests should keep working unchanged in behaviour.

Right now Kurvenpanel includes curves/gui/Graphscrollbar.h and calls ScrollbarZeigen and ScrollbarPosition without qualification, because it sits inside curves::gui. Einrichten sets the bar to a thumb of 100 at position 0. ScrollbarAnpassen passes w.Daumen and w.Position from curves::ScrollbarAnpassen, with the signals blocked. ScrollbarLosgelassen reads the position back and passes it to curves::ScrollbarLosgelassen. None of this is specific to curves. The helpers only turn percentages into QScrollBar steps and back, with rounding through std::lround. That makes them a natural fit for the widgets layer, which already holds Navigation, Lampe and Hilfefilter.

I'm moving the file to widgets/Graphscrollbar.h and renaming its namespace from curves::gui to widgets. The function bodies stay as they are. I considered keeping a forwarding header or using-declarations in curves::gui. That would only leave two names for the same thing, and the characteristic panel would still appear to depend on curves. So the callers change instead. In Kurvenpanel the three call sites become widgets::ScrollbarZeigen and widgets::ScrollbarPosition. The include moves into the widgets group, keeping the alphabetical order.

Other users have to follow. The window test file imports ScrollbarDaumen and ScrollbarPosition through using-declarations and needs them pointed at widgets. The build files probably list the source under curves/gui and need updating, and I still need to search for any other includes of the old path. Behaviour must not change. The existing window tests check the thumb and position after drawing and scrolling, so they should pass unchanged and confirm that the move is purely structural.